Searching from the Find window is slow: every search reads and decodes the code of every snippet in both files again, even when nothing has changed. Search should stay fast after the first run. Any reuse of earlier reads must still notice when the records change: after a reopen, after the program adds a snippet, and when another program writes to the files. Checking whether a snippet with a given name exists should also be quick, and should say clearly when the table cannot be read.

Today the store gives callers two ways to read code. scanSnippets hands over every record as a decoded QString, and findSnippetCode runs a query per name. For caches there is only generation(), and only a reopen bumps it. A cache built on it goes stale after addUserSnippet and after another program commits to either file, because neither touches m_generation. So a search that reads every snippet once and keeps the result would be wrong, and a search that rereads everything on each run pays for the UTF-8 decoding of all the code every time.

I will replace generation() with a Fingerprint that compares equal only while nothing may have changed. It holds the reopen count, a new m_writes counter for our own writes, a per-file version number for commits from elsewhere, and a description of each file's size and time on disk. A single counter cannot see outside commits, which is why the other fields are there. For the search itself I will add scanSnippetBytes, which walks the records like scanSnippets but passes the code as a QByteArrayView over SQLite's UTF-8 buffer. A matcher that works on bytes can then skip decoding. The view is only valid inside the callback, and the header comment has to say so.

Name lookups will go through a private firstRecordNamed. It probably uses an index built during the last walk while the file matches what that walk saw, and falls back to a query otherwise. hasSnippetNamed reports Failed separately from not found. Callers of generation() need a look and must move to fingerprint(). Tests should check that the fingerprint changes after addUserSnippet and after a commit on a separate connection. A null code should come through scanSnippetBytes as an empty view. hasSnippetNamed should fail on a missing table, and lookups after a write must not return stale index hits.